In the Lumo window, pressing Tab from the keyboard lands on the wrong things. Focus stops on the refresh button, even though F5 and Ctrl+R already refresh. The traversal order between the source list, the item list and the erase button is not defined either. Keyboard users want Tab to go source list, then item list, then erase button, with no extra stops.

Right now the refresh tool button in the source bar takes its default focus policy, so Tab stops on it. After the views are built, the constructor sets no tab order, so the order follows whatever Qt derives from how the widgets were created and parented. That is not the reading order a user expects. Refresh already has F5 and Ctrl+R, so giving it Qt::NoFocus takes it out of the chain and loses no function. A mouse click still works. I then chain the order explicitly with QWidget::setTabOrder: sourceCntrl_->tableView() goes to contentCntrl_->tableView(), which goes to contentCntrl_->eraseBtn().

I do this right after splitCntrl_ is built, where both controllers exist. That needs the QPushButton include for the erase button's type.

This only works if Tab actually leaves the item list. The list view has to stop using Tab to move between cells, and the preview scroll area should take no focus. Both belong in the content files. I should check how setTabOrder relates to those scroll areas.

A test should open the window, put focus on the source list, and press Tab repeatedly. It should check the cycle is source list, item list, erase button, and that focus never lands on refresh. It should also check that F5 and Ctrl+R still refresh.